The same ANSI-to-UTF-16 conversion, and the reverse, is hand-written in several places. The probe has its own Wide, Narrow and Utf8. The process and file-system code each have a private Widen. The Win32 helpers have FromAnsi, and the setup tests wrap it again as Wide. The copies differ in name and signature and could drift apart. We want one shared set of conversions for all Windows code, probe and tests included, used under one consistent name.

In this file the probe defines its own conversions. FromWide calls WideCharToMultiByte for a given code page. Wide calls MultiByteToWideChar with CP_ACP. Narrow and Utf8 are thin wrappers over FromWide, with CP_ACP and CP_UTF8 respectively. Start uses Wide to build the quoted command line for CreateProcessW. Nearly the same MultiByteToWideChar code also lives in at least two other translation units as a private Widen, and in the Win32 header as FromAnsi. That is several copies of one idea under different names.

I'm moving the conversions into a shared header, engine/WideText_win.h, in namespace win. The probe header imports them with using win::Narrow and win::Widen and keeps Utf8 as a one-line inline wrapper that calls Narrow with CP_UTF8 for its JSON. The other option is to keep the probe's Wide as the shared name. I prefer Widen, because more places already use it, so Start and the probe's other callers switch from Wide to Widen. Callers of FromAnsi switch to win::Widen. The setup tests drop their local Wide wrapper and use the shared Widen directly.

The empty-input early return in every old copy has to carry over, so an empty string still gives an empty result rather than a zero-length call. Before settling on Widen and Narrow as plain names, I still need to check for clashes with ToAnsi and with any other Narrow near the setup tests. One of them defines its own Narrow over ToAnsi. A test should pin down round-trips of plain ASCII and empty strings through Widen and Narrow, and check that Utf8 still encodes non-ASCII UTF-16 correctly.